The thumbnail creator window and the browser's RAW pass each build a RAW file's thumbnail in their own way. The window also reads the current RAW file from program-wide globals. Both should name and write the NAME.EXT.JPG thumbnail the same way, from the same settings. The window should also work on its own, without shared state.

Today ConvertRawFile in the RAW converter writes the thumbnail itself. It calls WriteThumbnailFile with the thumb path and the settings' width, height and fill colour. TthumbForm1::CreateButtonClick does something similar: it builds the destination with ThumbnailPath from the globals CurrentFolder and CurrentFile and the prefix edit, then calls WriteThumbnailFile with its up-down controls and Shape1's colour. StartRawPass reads those same controls field by field to fill a TThumbSettings. That gives three copies of one rule, plus globals that tests have to set by hand. The converter still includes ThumbsMain.h, which it only needs for the old coupling. The header it probably needs is ThumbnailFile.h.

I'll put one helper next to ConvertRawFile and declare it in the converter header. It takes a preview, a folder, a RAW name and the settings, builds the path with ThumbnailPath and writes it. Both the converter and the form will call it. The form gets Settings() and SetRawFile in place of the globals. convertraw goes away with CurrentRawPath, but other uses of these globals still need a look. In ConvertRawFile I have to check that ThumbnailPath(folder, prefix, raw) gives the same thumb path the function already computes. Otherwise the skip check and the write would disagree. A test should set the form's RAW file through SetRawFile, run a load and a create, and check that the thumbnail lands beside the RAW file with the expected name.